When a document uses several composite TrueType fonts made from the same proportional installed face, each font's descendant carries its own full W array, so the same long list of widths is built and written again for every font. Repairing a file that replaces many fonts of one face bloats the appended update. In a document that can share objects, the fonts of one proportional face should point to a single indirect W array that is written once. Monospaced faces keep their short W direct. A font that rebuilds its widths must never alter the array the others share.

Today CreateFont gives every CPDFType2CIDFont a DW of 1000 and an empty direct W array, and then calls CreateWidths on the new Type 0 font. For a proportional face, CreateWidths takes the face's advances from services->GetCIDWidths, which are already read once per face and kept. It walks the CIDWidthCache groups and appends either a firstCID/firstCID/width triple for a single code or a firstCID followed by a nested array of widths. The advances are cached, but the resulting PDF objects are not. Every font of the face gets its own copy, and each copy ends up in the written file.

The document side now has a SharedFontObjects map, keyed by what an object was made from and holding the CPDFObjRef of the shared object. It is null where the table keeps none. When the font is proportional and the document returns a map, CreateFont should insert a "W" entry that is a reference to the shared array and skip CreateWidths, which would otherwise rebuild W. I'll put the group-walking code in a new ProportionalWidths header as AppendProportionalW, so that the direct path and the shared path build the same contents. Next to it goes SharedProportionalW, which looks up or makes the indirect array for a face's advances vector. The address of that cached vector is a natural key, because the width cache hands out one result per face. Monospaced fonts keep the short kMonospacedW list direct, because a shared object would save nothing there.

I could instead have CreateWidths itself decide to share. But CreateWidths is also how a font rebuilds its widths, and it already has a rewrite path through EmptyForRewrite. If that path ran on a shared W, it would empty and refill an array that other fonts point to. So CreateWidths must check IsSharedFontObject on the W it finds. When the W is shared, it should leave that array alone and give this font a fresh direct W through Set_W, then fill it as before.

The main edge case is that the document can change the shared array after it is made. Through any font, a caller can set an element, add or remove one, delete the object, or put a dictionary under its number. As the interface comment says, SharedProportionalW has to check that the object still holds exactly what it was made with before it hands the reference out again. If it does not, it makes a new array and records that one. A document without a map, such as the font tests' own document by default, keeps the old behaviour of a direct W.

Tests should pin several things down. In a document that keeps shared objects, two fonts of one face get the same valid W reference, and a different face gets a different one. A monospaced face gets no reference. Each shared array's written form equals the direct W the font would have had without sharing, and the array is never written as updated. Each kind of later change must lead to a fresh shared W. A font's own CreateWidths must leave the shared array untouched.

The repair test counts objects in the appended update, and that count now includes one new W object per proportional face. So the expected object count, the check for no gaps in the new numbers, and the trailer Size should all use three objects per replaced font plus the number of distinct shared W arrays found in the descendants.